The cash document wizard still uses a bare date editor with a magic "no date" minimum and a plain text line for the amount. Its date and amount fields should behave like those in the tax transfer and ZUS dialogs: the same date entry, the same amount checks, the same marking of a wrong field.

Today this header declares deData as a QDateEdit and ceKwota as a QLineEdit. The shared helpers in entryfields no longer build a QDateEdit with the 1899-12-30 sentinel or read amounts from raw line edits. NowaData now returns a TqorPoleDaty, NowaKwota returns a TqorPoleKwoty, and KolorPola hands off to OznaczPole. So this wizard's members no longer match what the helpers return. I am retyping deData and ceKwota to the new field types and including rules/ui/valuefields.h in place of the QDateEdit forward declaration. The tax transfer header only forward-declares these types, but including the header here is simpler and harmless.

The .cpp of this wizard probably still calls DataZPola, UstawDatePola, KwotaZPola or SprawdzonaKwotaZPola, and those helpers are gone, so the reads, writes and validation there need checking. It probably also has connections to QDateEdit or QLineEdit signals that need a look. Tests should pin down an empty date, an amount with more than two decimals being refused, and a negative or oversized amount being refused.